The checker-board tests describe each position as a full 8×8 drawing of saved-game letters, 64 letters per board. Most of each drawing is light squares and empty cells, so a reader has to count rows and columns to find the two or three pieces that matter. A drawing is also easy to get wrong by one cell without anyone noticing. I want every test position given only by the pieces on it, each with its letter, row and column, on an otherwise empty board. Each test must keep checking exactly the same positions and move outcomes as it does now.

Today the `Diagram` helper walks a string and skips whitespace. It maps each letter through `CCheckerBoard::CodeOf` and writes the result to `m_cells[8 * (7 - i / 8) + i % 8]`, so the first text line is row 7. It reports a bad letter or a count other than 64 through gtest failures. Every test that uses it, plus the shared `kRefusalPosition`, spells out all 64 cells, light squares as `X` and empty dark squares as `_`. The pieces themselves are a handful of letters lost in that grid. Moving a piece one square means editing two characters in the right lines, and the upside-down row order invites off-by-one mistakes.

The problem is how the positions are written, not what they are, so I want a helper that takes the pieces only. It will take a list of (letter, row, column) tuples, where row and column use the same numbering the `MoveBlack`/`MoveRed` calls already use. The side to move stays an optional argument defaulting to `BlackSide`. To get an empty board I start from a default `CCheckerBoard`. I keep whatever is `Light` and set every other cell to `Empty`, so the light-square pattern still comes from the board's own construction and is not restated in the test. Then each listed piece goes to `m_cells[8 * r + c]`. With this, rows count up naturally and need no flipping.

I could keep the diagrams and just tidy them, or build positions by playing moves from the start. Neither fixes readability, and the second makes each test depend on move rules it isn't testing. A piece list states the intent directly. For the refusal position, which two tests share in different ways, a small function taking the side replaces the string constant. Then `CaptureIsCompulsoryForEveryPiece` can ask for red to move. The mirrored run in `RefusedMovesLeaveTheBoardUntouched` still goes through `Mirror`.

The translation must be exact, because the tests assert specific squares and move lists. Reading each old drawing with its first line as row 7 gives these pieces. The refusal board has `r` at (4,0) and (3,1), `b` at (3,5) and (2,2), `B` at (2,4) and `R` at (1,1). The multi-jump board has `r` at (7,1), (6,4), (6,6) and (4,2), and `b` at (3,1). The blocked boards are `B` (1,5) with `r` (1,7), and `r` (7,1) with `b` (5,1). The scan board has `r` (4,4), `B` (3,3) and `r` (2,2). Each matches the from-squares the tests move, which is a good cross-check.

One edge case: the new helper no longer checks that a letter is valid or that a square is dark. A typo would write whatever `CodeOf` returns for an unknown letter, probably a negative code, and the test would probably fail for a confusing reason. Since every piece is now explicit and few, I accept that rather than carry the old validation code. It is also worth a look that no existing test relied on the old helper overwriting light cells. The clearing loop keeps them as the default board has them.

Nothing outside the helpers and the tests that call them needs to change. The includes follow the helper: `<cctype>` and `<string_view>` go, and `<initializer_list>` and `<tuple>` come in. The assertions themselves stay as they are. The tests already pin down move results, side changes, untouched boards after refusals and scan order, so passing unchanged against the new positions is the proof that nothing moved.